Every meter record written during a route conversion builds a fresh string for its looked-up message, and this repeats for every meter on large routes. The message lookup should be able to fill a buffer that the caller keeps and reuses across records. Message text and all other output must stay exactly as they are today.

In MeterRecordWriter::Build I pass the result of advanced_.LookupMessage straight into r.SetText for z.Message. The E5K and MVRS conversions assign the result to their message_ member. It is probably a new string each time, so every record costs an allocation, and assigning a temporary into message_ most likely throws away that member's capacity as well. I am switching LookupMessage to write into a string that the caller passes in. Callers that already keep a message_ member can then reuse its storage. MeterRecordWriter has no such member yet, so it gains one next to scratch_, which already does the same job for non-text values. Build fills message_ and then passes it to SetText.

The main risk is a message left over from the previous record. LookupMessage has to replace the whole contents of the output string, not append to it, including when there is no message or no lookup match. I need to check that in its implementation. I also need to confirm that SetText copies the text, or at least that it is used before message_ is overwritten. A test should write two records in a row, the first with a message and the second without one, and show that the second record's message field is empty. It should also check that looked-up messages match what they were before.